The composition table writes every number into its cells in one fixed format, whatever the column shows elsewhere. Edit fields and grid cells therefore disagree with the suite's digits rule. Reading a cell back also parses only its text, so rounding gets in. If a unit is switched back and forth, a part's C or S slowly drifts. What is wanted: a cell the table writes shows its kept value with the column's decimals and stands for that exact value. A cell the user typed stands for exactly what was typed.

Today CompositionTable has a static Text(double) that formats with os::FloatToStr, and every place that writes a cell uses it. That covers defaultRow, select, switchTo and pickPart. The form's setField then parses the cell text back to get CurValue. A rounded display is therefore taken as the value, and a value converted, shown, reparsed and converted again loses precision each round. The fix needs two things. Formatting has to know each column's decimals. The table also has to say what a cell stands for. I'll replace Text with a member text(Column, double) that uses frame::ShownNumber with per-column decimals, set through setDecimals from the form's items in resetWindow. I'll add cellValue(r, col): if the cell is non-empty and equals text(col, kept), return the kept value (C, S, P or Length). Otherwise parse what was typed, and return nothing for an empty or non-numeric cell.

Comparing text rather than tracking a "written by table" flag keeps the rule simple. It also holds after the user retypes the same digits. ItemOf must now map ColB to item::B so that setField can take a column alone. In a refused conversion, typed cells such as "0.2512345" must stay untouched. A test should set decimals, switch units many times and check that the kept values come back unchanged. It should also check that typed text survives.